The course cell's button in the rounds grid does nothing unless some outside hook is attached, so a golfer can't choose a round's course from the list of courses. Clicking it should open the course picker, let the user choose, and store the chosen course on the current round.

Today DBGrid1EditButtonClick only forwards to a PickCourse std::function member on the form. Nothing in the form fills that member in, so the click has no visible effect. The grid's columns are not set up here either, so the course column has no cell button of its own. I mean to do the work in the form itself: give the course column an ellipsis button, route OnEditButtonClick through platform::guarded, and have the handler drive CourseSelectionForm directly. With that in place the PickCourse hook has no purpose, so I remove it and trim the comment on the remaining hooks. Anything that assigned PickCourse probably needs a look.

The handler acts only when the selected field is the course column, field number 3, and a picker exists. It refreshes the picker's table so newly added or renamed courses appear. It positions the list on the round's course, and leaves it on the first course with nothing highlighted when the cell is empty or the course is gone. It does nothing on cancel. On OK it calls Table3.Edit, which starts a new row when the golfer has no rounds. It clears the field for an empty choice and otherwise sets the integer id, leaving the row unposted. Tests should cover cancel, an empty cell, clicks in non-course columns, and the golfer with no rounds.